The PassThru ABI definitions (structs, function pointer types, status codes) sit under the j2534 directory and namespace. Yet the trace, sim and j2534 code all depend on them. They should live on their own as a neutral shared layer, so tracing does not have to reach into j2534 just to describe call arguments.

This trace header declares the argument formatters, such as OpenArgs, CloseArgs and ConnectArgs. Today it includes "j2534/passthru_abi.h", and ConnectArgs takes a `const j2534::ResourceStruct*` for the 05.00 RESOURCE_STRUCT, which is null in the 04.04 form. Tracing only needs the raw ABI layouts, not the j2534 wrapper logic, so that dependency points the wrong way. The ABI header is moving to "passthru/abi.h", and its types move into a `passthru` namespace. Here that means changing the include and qualifying the parameter as `passthru::ResourceStruct`. The signature is otherwise unchanged, and the null-for-04.04 contract stays.

The matching definition of ConnectArgs in the trace sources probably needs the same type change, and it still needs a look. Other users change as well. EchoList in j2534 switches to `wire::` names and DisconnectQuietly to `passthru::` names. The sim Library drops its own text-size constant, and the j2534 ioctl helpers drop `kTextBufferSize`, presumably in favour of a shared definition. Nothing should behave differently, so the existing trace tests just need to keep compiling and passing, including ConnectArgs with a null resources pointer.